When a second copy of the app starts while the first is still starting up, the second copy gives up. The first copy already holds the single-instance guard, but it only listens once its windows exist. So the later start finds nobody listening and exits without bringing the running instance forward. The user sees nothing happen. A later start should wait for a holder that is still starting, within its existing timeout, and tell it once it listens.

Today tellRunning on Unix makes one QLocalSocket, connects to socketName(name) and waits at most timeoutMs. If the server does not exist yet, or is the stale socket of a crashed run, the connect probably fails at once rather than waiting, so it returns false right away. On Windows, OpenEventW fails immediately when the holder has not made the event yet, and timeoutMs is ignored entirely. Either way there is a gap between acquire and listen where a start ends untold. I'd rather not move listen earlier in the holder, because the callback expects windows to exist. Retrying in the teller keeps the holder's order as it is.

I'll put one QDeadlineTimer over the whole of timeoutMs and loop with a short sleep between tries. kRetryMs is 50 ms. On Unix, each try gets the deadline's remaining time for the connect and also for waitForDisconnected, so the total stays bounded. On Windows I'll retry OpenEventW until the deadline expires. The header comment should say that tellRunning also waits for a holder that does not listen yet. The test takes the guard, starts the helper with "tell" and checks that it prints "refused". It then waits 300 ms so the first tries miss, then calls listen. It expects the helper to print "told" and the callback to fire exactly once.